In the recordings list, rows are laid out at the wrong width once the list grows long enough to show a vertical scroll bar. Row content then overflows or gets clipped on the right. Rows should always fit the list's visible area, whether the scroll bar is showing or not.

Right now RecordingsListView overrides resizeEvent and passes m_list->viewport()->width() to m_delegate->setRowWidth. That only runs when the outer widget is resized. When enough rows arrive to bring up the scroll bar, the viewport gets narrower but the outer widget keeps its size. The delegate never learns about it and keeps measuring rows at the old, wider width. The reverse probably happens too: when the scroll bar goes away, rows stay too narrow.

I'll install an event filter on the viewport and update the row width on its QEvent::Resize. The viewport is the thing whose width actually matters, so the override on the outer widget is no longer needed. The filter should still fall through to QWidget::eventFilter so other events are handled as before. The header needs resizeEvent swapped for an eventFilter declaration. A test should fill the list past the point where the scroll bar shows and check that the delegate's row width equals the narrowed viewport width. It should check again after rows are removed.